An InferenceSession can currently be assigned from another session, which quietly moves the target onto the other session's model along with its tokens, tokenizer state and cache. A session should stay bound to the model it was created with for its whole life. Assignment should be refused at compile time, while moving a session into a new object keeps working.

The move assignment operator copies model_, position_, setting_ and counter_ from the source and moves input_tokens_, tokenizer_state_ and cache_ across. After that, an existing session object is bound to a different model than the one it was made for. Code holding that session may still assume the old model, and checks like the tokenizerHash requirement in set_tokenizer_state were made against the original model. I could keep the operator and fail at runtime when the models differ, but a same-model-only assignment has little use. Letting the compiler reject it is clearer.

I am keeping the move constructor, since it creates a fresh object and leaves the source with its model, which MovedFromSessionKeepsItsModel already checks. The header declaration of operator= probably needs to become deleted, and any callers that assign sessions need a look. Tests should static_assert that InferenceSession is neither copy- nor move-assignable.